Autorange on the colour scale looks only at the measured values, yet the map also draws contours for the boundary level and for any enabled conditioning polyline levels. With measured values 60 to 75 and a boundary level of 50, autorange gives 60 to 76, so the region at the boundary level falls outside the colour scale. A conditioning level of 90 is cut off the same way. Autorange should cover every input level used by the last map request: the measured values, the boundary level when boundary conditions are on, and each enabled conditioning level.

Today AutoScaleColor takes its minimum and maximum from the measured point values only. The map computation, though, feeds more than those points into the surface. When useBoundaryConditions is set, the boundary points carry boundaryLevel. Each clipping polyline whose conditioningFlags entry is set carries its conditioningLevels value. The existing request test already shows the contour map thread knows the full input range: InputValueRange reports a low of 50 when the boundary level sits below every measured value. The colour autorange never uses that wider range, so the levels it leaves out get no colour on the scale.

The natural fix is to have autorange take the range the map thread recorded for the last request, probably through InputValueRange, and not work it out again from the settings. Working it out from the settings would mean repeating the rules for which polylines condition the surface and whether the boundary counts. It could also disagree with the map actually on screen if the settings change after the request. Using the recorded inputs ties the scale to what is drawn. The cost is that autorange needs a finished map. When no map has run yet, as the earlier test's false return for an unrequested index shows, it probably has to fall back to the point values. I need to check how that path behaves.

The test should pin down the four combinations with one point set of 60, 64, 68, 72 and 75, one three-point clipping polyline, boundary level 50 and conditioning level 90. With the boundary and conditioning both off, the result must stay at 60 to 76, as it is now. Boundary alone should move the start to 50. Conditioning alone should move the stop to 90. Both together should give 50 to 90. The expected stop of 76 for a maximum of 75 suggests some rounding of the upper end. The cases where 90 is the maximum expect exactly 90, so whatever rounding exists should leave that level as it is. The test waits for MapReady and WaitUntilIdle before calling AutoScaleColor, because the range depends on a finished request.

I'm writing this as a value-parameterized suite with a PrintTo for the case struct and a name generator, so each case reports by name. That needs ostream. The struct holds the two flags and the expected start and stop. The test checks the zAxis start and stop to within four ULPs with EXPECT_FLOAT_EQ.